Today `backup FILE` silently overwrites whatever is already at FILE. Someone who reuses an old backup's name loses that earlier snapshot, and it may be the only record of how a drive was set up. The command should refuse an existing FILE with a usage error (exit 2) unless the user explicitly passes `--force`. The help text should say so.

Right now RunBackup checks only that it got exactly one argument. It then opens a DriveSession and Backup writes to the path regardless of what is already there. I want the check to run before the DriveSession is constructed, so a refusal costs no link traffic and touches nothing on the drive. That is the same pattern the slot and maker-set commands use when they return exit 2 before opening a session. I'll test existence with the std::error_code overload of std::filesystem::exists, because the throwing overload can raise on a permission problem. With the error_code overload, an unreadable path counts as not existing, and the write can report its own error later.

The message names the file and mentions `backup --force`, and it returns kExitUsage. Invocation gets a `force` bool. The parser probably needs to accept `--force` for backup as well, and that needs a look. The usage line and help text change to list `[--force]` and exit 2. Tests should cover three cases: an existing file without `--force` gives exit 2 and leaves the file unchanged, with no connection attempted; `--force` overwrites it; and a new path behaves as before.